When the context help window's OK is pressed, it rewrites the context records of every chapter file from what the window holds. Records are matched to topics by title path. So anything another program changed in the meantime is silently overwritten. Two topics with the same title path both receive the same records. A topic whose title path no longer matches loses its records.

OK should change only the records of the forms whose assignments changed in the window, applied to the chapter files as they are at that moment. Every other record should stay where it stands. When another program's change conflicts with one made here, OK should refuse and say what that program did. Files the change does not concern should be left untouched.

Today `cSAXHelpContextUpdate` takes a full list of records, each a form name, a title path joined with backslashes, and a number. The window builds that list from its pairs. Every topic ends up with exactly the records of its title path, placed before its current-language block. Any record found elsewhere is discarded. The existing tests pin this down: two "Start\Intro" topics both receive frmA and frmB. Titles are compared unescaped. A rewrite with an empty list strips every record from the file. The cause of the trouble is that the window treats its own snapshot as the whole truth, and that it locates topics by titles, which are neither unique nor stable.

I want the filter to take a change instead: a set of dropped form names and a list of added records, each being topic id, name and number. The filter removes records of dropped forms wherever they stand, comparing names case-folded. It appends each added record to its topic by identifier. The record goes before the English block and after the records already kept there. A topic without that block receives nothing.

A new `ContextRecordMerge::decide` works out the change. It compares the assignments as the window read them, the assignments now in the window, the records read when the window opened, and the chapter files read afresh. I considered keeping the whole-list rewrite and only re-reading the files first. That would still overwrite unrelated edits and still depend on title paths, so I am not taking that route.

The edge cases are where the decision matters, so each gets a data row.
- If another program already made the same change, nothing needs doing.
- If a topic moved to another file, the record follows it there.
- If a topic has no English block, the form is only dropped.
- A form of the same number already sitting on the target topic is tolerated.
- So is a stray record of that number which was already there when the window opened.

These situations refuse with a `VellumorError` of `StoreError::Refused`, and the tests compare the message text exactly:
- another program assigned the form elsewhere, whether to a known topic or to one not shown here;
- another program removed the assignment;
- another program deleted the topic;
- another program gave the topic a different form;
- another program gave the same number to a different form.

The titles in these messages come from a topic-id-to-title map that decide is given. Names in the dropped set are case-folded, so "FRMOPTS" in the test must still catch a record of that name in another letter case.

In this test file, `rewrite` changes to take a change. I add small helpers: one to turn "topic name number" strings into records and back, one to build a change, and one, `chapterOf`, that writes a tiny chapter file from a compact "id=name/number+…" notation, with a trailing "-" for a topic without an English block.

The existing rewrite tests get new expectations, because kept records now stay:
- frmMain stays in topic1, frmHidden in topic3, frmUntitled in topic5, and frmKeys in topic6.
- The second Intro topic gets nothing.

The broken-file test now leaves a topic6 context open, to show that an unfinished record does not leak into the next file. A new test checks that a file the change does not touch reports `NotFound` on staging and stays byte-identical. The merge test also checks which file indexes `touches` selects, so only those get rewritten.

Outside this file, the window has to change as well. It needs to remember the topic ids, the records read, and the assignments at read time. `StageChapterFiles` then has to hold and read every chapter file under its lock before deciding, and the title-path helper goes away. The end-to-end tests for the window probably need their expectations updated to match.